The one command runner the engine uses always gives a command /dev/null as standard input. It captures output only as UTF-8-cleaned text and excerpts. That rules out any helper that reads a request on standard input and answers on standard output, which is how the live checks (HTTP and SMTP) are meant to run out of process. The runner needs to do three things. It should optionally feed caller-supplied bytes to standard input and close it after the last byte. It should optionally return standard output byte for byte. A command that exits without reading its input must not fail the run or kill the service.

Today execute_command opens /dev/null on STDIN_FILENO in the spawn file actions, dup2s the write ends of two close-on-exec pipes onto 1 and 2, and then calls drain. drain polls the two read ends for POLLIN until both close or the deadline passes. The only outputs are stdout_text/stderr_text after to_valid_utf8, plus excerpts. Nothing can go in, and nothing comes out raw. The live-check helper wants a request on stdin and an exact answer on stdout, so both are missing.

The obvious route is a third pipe for stdin. The trouble is SIGPIPE: the service does not ignore it. If the child exits without reading, a write to the pipe would kill the whole process. I don't want to change process-wide signal disposition from a library function. Per-thread blocking of SIGPIPE plus sigtimedwait is fiddly. A SOCK_STREAM AF_UNIX socketpair solves it locally, because send accepts MSG_NOSIGNAL, and the child sees an ordinary readable stream on fd 0. I create it with SOCK_CLOEXEC, like the pipes, so only the dup2'd copy survives exec and concurrent spawns in other threads never keep it open. The existing comment about close-on-exec has to be widened to cover fd 0.

Writing cannot be a separate phase before draining. A command that writes a lot before reading, or never reads, would deadlock us against a full output pipe. So the input descriptor joins the poll set as a third slot with POLLOUT, and drain interleaves: on readiness it sends at most one buffer's worth with MSG_NOSIGNAL | MSG_DONTWAIT. It advances a string_view over the caller's bytes and closes the descriptor once the view is empty, which gives the child EOF. EPIPE or ECONNRESET means the child is done with its input. I close our end and carry on; the header promises that this is not an error. EINTR and EAGAIN just loop, and any other errno fails. The loop condition must also stay alive while input is pending. To hold the descriptor and the remaining bytes together, I put them in a small struct. Fd then needs a move assignment, which it lacks today, so it can be filled after construction.

Several edge cases need handling. An empty input string still means a socket rather than /dev/null. Our end should close right after spawning so the child sees immediate EOF instead of us polling an idle writable socket. If spawn fails, the child's end is reset along with the pipe ends before returning. On timeout or error, the input end has to be reset with the others before reap, so nothing lingers. The child's copy of the socket in the parent must be released right after posix_spawn, like the pipe write ends. Otherwise a peer would stay open and EPIPE would never arrive.

The raw_stdout flag moves the untouched stdout string into a new stdout_bytes field after the text fields are filled. The header gets CommandStreams with input and raw_stdout, and a defaulted trailing parameter, so existing callers compile unchanged. This also needs the sys/socket.h and algorithm includes.

Tests should cover several things. Input reaches a program like cat exactly, and comes back in stdout_bytes including bytes that are not valid UTF-8. A large input is written while the child also writes large output, with no deadlock. A command that exits immediately without reading a large input succeeds and the test process survives. Without input, stdin is still /dev/null. The deadline still kills a command that neither reads nor exits.